The recipient-list logic in the main chat dialog works directly on the raw combo-box window handle. Each method repeats its own null check, and only some of them also check that the window still exists. Entry codes appear as bare numbers (110 for recent users, 98 for entries that cannot be chosen). This makes the selection rules hard to read, lets the handle checks drift apart from method to method, and spreads window plumbing through the roster code. The recipient logic should read in terms of the dialog's recipient box and its selection. Its observable behaviour must not change.

The recipient methods read m_ctl.m_hRecipient directly, and the checks around it vary. FillRecipientBoxWithGroups and SetDefaultCurSel test both that the handle is non-null and that IsWindow passes. IsSelectedRecipient, HasSelectedRecipient, ReevaluateSelection and SelectedRecipientCanChat only test for null and then call ComboSelectedData. SelectRecipientEntry and FindFirstSendableEntry pass the handle straight to ComboSelect, ComboData, QxNextChoosableEntry and QxRecipientRemember. The sibling files do the same, with CB_SHOWDROPDOWN, InvalidateRect and numeric control ids 102 and 105 sent by hand. The rules about which entry gets selected are mixed in with window handling.

I want the dialog to expose a small set of recipient accessors. RecipientBox returns the handle. RecipientBoxExists covers the null and IsWindow check. SelectedRecipient, SelectedRecipientIndex and RecipientEntry read the selection and the entries. RedrawRecipientBox repaints the box. The roster code then calls only these. RecipientBoxEnabled, EnableRecipientBox and EnableDialogControl are window plumbing too, so they leave this file. EnableRecipientBox is still called from ApplyListEnabling, so it has to live next to the other accessors, along with named replacements for the 102 and 105 control-id calls. Codes 110 and 98 become CODE_RECENT_USERS and CODE_NOT_CHOOSABLE, and both must keep those exact values. I considered keeping each local null test and only swapping the field access. That would keep the scattered checks, which is the problem I am trying to remove.

The edge cases are about the missing box. IsSelectedRecipient and HasSelectedRecipient lose their explicit handle tests. SelectedRecipientCanChat becomes QxCanChooseEntry(SelectedRecipient()). All three depend on SelectedRecipient returning nullptr when there is no box, and on QxCanChooseEntry rejecting nullptr. The old code already passed a possibly-null ComboSelectedData result to it, so that probably holds, but I need to confirm it. IsSelectedRecipient also keeps its pItem guard, so a null user with no selection still gives FALSE and never compares nullptr with nullptr. In SetDefaultCurSel I fetch hBox first and then test RecipientBoxExists. The later combo calls still use the local handle, and that is fine because the check has already passed.

FindShownUserEntry used to cache hBox once. It will now call RecipientBox() in the loop condition. That is a cheap field read, and it does not change the point of the comment, which is to avoid walking the box's entries for each arrival. The entry comparison goes through RecipientEntry(nEntry) and must return the same thing ComboData would for that index. In SelectRecipientEntry I keep a local handle because three calls need it in sequence.

The other files in the same change follow this pattern. AddGroup switches to RecipientBoxExists and SelectedRecipientIndex, and ListGroupEntry switches to RecipientBox. HandlePrivilegeUpdate uses CloseRecipientDropDown and RedrawDialog. ShowInputPromptOnce moves its window handling behind InputEnabled and ShowInputPrompt. The FAQ combo creation leaves that file. The RecipientCombo include drops out where nothing uses it directly anymore. I need to check that every caller of the removed methods still compiles against the new home of those methods.

Tests should pin behaviour with and without a live box. With no box, or a destroyed one: HasSelectedRecipient, IsSelectedRecipient and SelectedRecipientCanChat return FALSE. SetDefaultCurSel returns FALSE. FindShownUserEntry and FindFirstSendableEntry return -1. SelectRecipientEntry does nothing. With a populated box: the recent-users group is still found by code 110. A previous selection whose code is 98 is still skipped when restoring the selection. SetDefaultCurSel still selects and repaints the same entry as before.